In the BubbleEdits test that sends each kept change to the other views of the tree, the per-row check is a one-line `if` with an inline EXPECT_EQ and no braces. It is easy to misread or break when extended. Give it braces, and change nothing about what the test checks.

Today, for each row, the loop picks the spy for the view the change came from and the spy for the other view. It expects nothing on the origin spy and asserts that the other spy got one signal when `row.sent` is set and none otherwise. Then an unbraced `if (row.sent)` compares the first argument of that signal, converted to a std::string, with `row.sent`. The check works. The problem is form only: the gtest EXPECT macros expand into their own if/else, and hanging one off a braceless `if` can draw dangling-else warnings from some compilers. Braces also make the body safe to grow.

I keep the exact comparison and the ASSERT_EQ on the count, so the assertions stay the same. I do not remove the `if`, because `at(0)` would fail when no signal is expected. Nothing else in this file needs to change. The tidy-up in the other test, which renames a local vector, is a separate readability edit of the same kind.